Two scenario drivers, one over the plain model and one over the Qt window, each build the state line field by field with identical code. Keeping these copies in step is error-prone. The snapshot should be assembled in one shared place, so both drivers always report the same fields.

Right now each driver's state() override reads the six control texts (Inputpanel, Edit2, SeqMemo, WeaveMemo, Label8, Samples) and the Label8 colour from its window. It then copies CSlen, MaxLabel, DesignMaxLabel, RepeatSeen, TraceMode and LastInput from the FigureState. The code is the same apart from whether it goes through model_ or window_->. If someone adds a field to StateLine and forgets one driver, the two drivers' outputs drift apart without any warning. Both sources are WindowModel implementations, so one free function taking a const WindowModel& and a const FigureState& covers both. I declare it in the driver header next to the Driver interface and include core/figure_state.h there. Each override then becomes one call that passes model_ with lom_.state(), or *window_ with window_->lom().state().

I keep it a free function rather than a default method on Driver, because the driver base doesn't own a window or a figure state. That also lets anything else holding a window plus a FigureState build a state line. I'm touching the weave-change analysis in the same pass. Its private SilentModel gives way to the shared PlainModel. The copy there sets TraceMode to "no", so no dialog should open even though PlainModel probably doesn't answer dialogs with OK the way SilentModel did. That still needs a look. A test should check that the plain and Qt drivers give identical state lines for the same scenario, and that every field, Label8Color included, comes through.